TIFF files are only recognised today so the tool can name them and refuse them. Users with scanner or photo-archive TIFFs cannot recolour them at all. The tool should read TIFF (compressed or not, tiled or in strips, grey, palette, 16-bit, CMYK, with or without opacity) and write it as a fourth output format. Reading it should follow the rules the other readers keep: pixel limits judged from the header, a clear message for a cut or malformed file, multi-page files refused, the ICC profile and XMP kept, and nothing printed to the terminal by the library.

Right now the format table has rows for BMP, PNG, JPEG and WebP. TIFF sits in the list of unreadable formats, matched by its "II*\0", "MM\0*" and BigTIFF signatures, so a TIFF input only gets named in the refusal message. The decoding tests check that refusal through the two classic signatures in the named-but-unread case. Once a TIFF reader and writer join the table, those two cases have to go from that test, because TIFF stops being unreadable.

I want the reader behind the same tests as the other formats, not a separate suite. I'm adding TIFF fixtures to kFixtures so that every existing loop covers them: comparison with the independent decoder's RGBA reference and the cut-anywhere test. They cover LZW, deflate, PackBits and JPEG compression, planar and tiled layouts, grey with and without alpha, 16-bit grey and RGB, palette, bilevel, CMYK, associated and unassociated alpha, and ICC plus XMP. One fixture can't match exactly. In tiff_rgba_associated.tif the colours are stored premultiplied. We recover them as round(colour * 255 / opacity), and the reference decoder rounds differently, so for that file alone I compare with a tolerance of one level. A small largestDifference helper returns 256 when the sizes differ, so a length mismatch still fails. Opacity must still match exactly. The 16-bit rounding test becomes a loop over the PNG and tiff_rgb16.tif fixtures.

For metadata, tiff_icc_xmp.tif should give the same ICC profile as the JPEG photo fixture, plus an XMP packet running from "<x:xmpmeta" to "</x:xmpmeta>", and no EXIF. tiff_rgb.tif should carry nothing. A CMYK TIFF's profile describes CMYK, not the RGB pixels we produce, so it must not be kept. That matches the existing JPEG rule, and the CMYK fixture has no profile anyway. On the writing side, the round-trip table probably needs to know that TIFF drops the EXIF block, just as BMP drops everything.

Truncation is the edge case where TIFF differs. Every part of a TIFF is reached through an offset, so once the 8-byte header is there, any shorter file points somewhere that is missing. I can therefore pin the cut-short message to kReadErrorMessage for every TIFF cut of 8 bytes or more, instead of accepting either message as the other formats do. tiff_huge_claim.tif joins the huge-claim cases as out of memory. tiff_tiled.tif joins the header-limit cases at 768 pixels, so the limit is judged from the directory before any decoding.

TIFF's table row has a side limit of 0, but an output format's own side limit must still come first. With fitOutput and JPEG output, the 200,000-pixel side of the huge claim has to produce the JPEG side-limit message naming 65500, not the store limit. A file with two directories is refused with kSeveralPicturesMessage, just as an animated PNG is refused rather than cut to its first frame.

Libtiff's default handlers print warnings and errors to stderr, which would corrupt the command line's output and leak into the window build. The handlers presumably need replacing, which still needs a check in the codec. To hold that, I capture stderr while reading three bad inputs and require it to stay empty. The three are a directory with zero entries (invalid bitmap), a big-endian header whose first-directory offset 0x7F000000 lies past the end (read error), and the LZW fixture with its last 20 bytes removed (read error). The command-line --format also gains "tif" as an alias, and the help text needs updating.